When I open an MP3, edit it and save it as MP3 again, two tags come out wrong. If the source had an ID3v1 tag, the saved file has none. Players and devices that read only ID3v1 then show no title or artist. If the source's ID3v2 tag had a length frame (TLEN), the saved file keeps the old length even after I cut seconds out, so players that trust it show the wrong duration. A saved MP3 should keep the source's ID3v1 tag, and any length frame it carries should state the new length.

Today ReadTags uses the ID3v1 tag only as a fallback, for the track number when the ID3v2 TRCK frame gives none, and then forgets it. WriteTags rebuilds the ID3v2 tag from the record plus carriedFrames and calls file.save with only TagLib::MPEG::File::ID3v2, so any ID3v1 tag disappears. A TLEN frame is not one of the record's fields, so it probably travels as a carried frame. WriteTags re-creates each carried frame through the frame factory byte for byte, which means the old length goes out unchanged.

For ID3v1, I'll keep the tag's rendered bytes in FileTags as a string, next to carriedFrames, and clear them in Clear. Keeping raw bytes matches how the carried frames are stored and keeps the record plain. I considered copying ID3v1 fields into the record's own fields. That would merge two tags that can disagree, and it would change what ID3v2 gets. On write I need those bytes back as a tag. TagLib parses ID3v1 only from a file, or through its protected parse for a subclass, so a small subclass in the anonymous namespace calls parse on the bytes. I then copy title, artist, album, comment, year, track and genre number into file.ID3v1Tag(true) and add ID3v1 to the save flags. Going through the setters, rather than writing bytes myself, lets TagLib place the tag and replace any ID3v1 the output already has. HasAnythingToWrite must also count a kept ID3v1, or a file that has only ID3v1 would skip the tag write entirely.

For the length, WriteTags takes an optional lengthMs. When it is given and a carried frame's ID is TLEN, I set that frame's text to the new value. I don't create a TLEN where none existed. The caller has to work out the milliseconds from the saved sound's frame count and pass them in. That happens in the document's save path, which still needs a look in both the frame-copy and the re-encode routes. The default of nullopt leaves every other caller's output as it is. Putting the override in the carried-frame loop touches only what the source actually had, and leaves frames with other IDs as they were. The rating handling stays as it is.

On edge cases: an MP3 without ID3v1 must still save without one, which the empty string covers. A source with only ID3v1 must produce a file with ID3v1. More than one TLEN would each get rewritten, which seems right. TagLib's ID3v1 title and artist are limited in length, but since the kept bytes came from a 128-byte tag, they fit.

The test should build three sources: one with only ID3v1, one with ID3v1 plus ID3v2, and one with a TLEN of 5000 but no ID3v1. For each, cut the first second and save twice, once with frames copied and once encoded anew. Then check that TLEN, where it existed, reads "4000" and that no TLEN appears where there was none. Also check that an ID3v1 tag is present exactly when the source had one, and that its title, artist and year survive.